The tool's tests check a refusal in a different way at each place. Some check only the exit status, some only that the reason appears somewhere on stderr. Some look for an empty stdout and a single stderr line, and others do not. So a refusal that leaks libddcutil's chatter to stdout, or that prints several lines, passes in some scenarios and fails in others. Every refusal should be held to the same promise: exit status 1, nothing on stdout, and exactly one stderr line that gives the reason. When a table-driven case fails, the report should name that case.

The tool's promise when it says no already appears in full in one place. In the test where there is no X server, the expectations are exit status 1, an empty stdout (with the note about libddcutil's chatter), a stderr that passes `oneLine`, and the reason text. The monitor-fault test repeats the same four checks through an awkward loop over pointers, with a nullptr skip for the read. Other refusals check less. The twin-EDID refusal checks only the exit status and the reason. The missing RandR output checks only the reason. The Wayland refusals skip the stdout check. The odd-EDID refusals check only the exit status and the reason. The contract itself does not differ between these places, so the checks should not differ either.

I'll write one helper, `expectRefusal`, next to `oneLine`. It takes a `SubprocessResult` and the reason, checks all four conditions, and opens a `SCOPED_TRACE` naming the reason so a failure says which refusal it was. Putting `oneLine` and the substring search in one `EXPECT_TRUE`, with stderr streamed after it, gives a single readable failure per bad stderr instead of two. A custom matcher would also work, but a plain function that fits the existing style is enough here.

Every refusal site then calls it, and the loops get shorter. The twin loop body becomes one call. The Wayland pair of cases no longer needs a vector of pairs and becomes two direct calls. In the fault test I keep the existing rule: the write is always refused, but the read is refused only when `readAnswer` is empty. Otherwise it answers, and `read.out` is still compared with `readAnswer`. The odd-EDID test keeps its success branch, which expects "60\n", and only its refusal branch changes. The X-server test keeps its three-second timing check around the call.

Each table-driven loop currently streams its case context onto expectations one at a time: "maximum ..." in the scale test, `c.what` in the fault test. I'll replace that with one `SCOPED_TRACE` at the top of the loop body, so every expectation inside carries the context without repeating it. In the scale test I'll also compare exit status and stdout together as a `std::tuple`, with stderr streamed after it. One line then shows both values when either is wrong. The write side compares against `std::tuple(0, "")`, which works because `out` is a string. The note "tries for one get and one set" on the request bound stays, since it explains the limit of 30 and not the case.

This makes the suite stricter on purpose. Twin, RandR, Wayland and odd-EDID refusals must now also leave stdout empty and keep stderr to one line. If any of these paths prints more, the test will now fail and name the path, and that is the inconsistency the task is about. I have not confirmed that every path already meets the contract, so the first run is what tells me where the tool itself needs work.

The tests should pin down that each refusal scenario exits with 1, writes nothing to stdout, and gives one stderr line containing its reason. The device-side checks stay as they are: no sets on the twins, brightness unchanged at 120, and requests capped at 30 for a faulty monitor. The same tuple-and-trace style is probably worth applying to the sibling test files that compare several fields one at a time, but that is separate from the refusal contract.